The file-list panel takes the whole main window and reaches into it, touching the status bar, the busy pointer and the folder commands. That coupling makes the panel hard to test and hard to reuse apart from the window. It should depend only on its own list view. Whatever the rest of the window must show or do should be announced by the panel, and the window should wire it up.

Today BrowserPanel holds a frmMain& and uses it directly. FileNameLoad calls SetBusyPointer and writes the "files" text through w_.stbMain. The rename handler goes through w_.Commands().lvwFileName_AfterLabelEdit. The constructor also sets the tooltip on the status panel. So the panel needs frm_main.h, keyed_status_bar, busy_pointer and folder_commands just to work. The sibling panels (FolderCommands, TidyPanel) are being cut loose the same way, so I follow their pattern. The constructor takes the FileListView and a QObject parent. The outside effects become signals: StatusTextChanged, BusyChanged, FileLabelEdited and ViewModeApplied. I'm not passing in callbacks or interfaces, because signals are what the siblings use.

The rename signal now carries the old name as well as the new one. The handler has to bounds-check row against list_.Count() before it reads list_.Row(row).name, and return false if the row is out of range. Because `cancel` is passed by pointer, the window's connection has to be direct so the value is set before the handler returns. The tooltip setup, and the connections that replace the removed calls (FileLabelEdited to the rename command, BusyChanged to the pointer, the status text), probably move into frmMain. I also need to check whether DirImageToggle's work moves there too. A test should pin down that a load emits BusyChanged true and then false, along with the files status text. It should also check that an edit on an out-of-range row is refused.